When a DBF header declares more records than the file holds, the source table is opened with the header's count rather than the records actually there. If the declared count is 2^31 or more, the count turns negative and the definition is skipped with no message at all. The record count should instead reflect the whole records present, and any mismatch with the header should be logged as an error. A file that empties out to nothing should still explain why it was skipped. A file that really holds more records than the run's 32-bit counters can count should be refused with a clear error.

Right now OpenSourceTable sets DbfRecordCount by casting the header's RecordCount() to int32. If that is <= 0 it closes the table and returns false, and only afterwards checks IsTruncated() and logs the warning. Two things go wrong. The header count is an unsigned 32-bit value, so 0x80000003 casts to a negative number and the early return fires before anything reaches MigrationErrorLog. The user gets a skipped definition and no reason. Even for small truncated files, the count reported is the header's 4 rather than the 2 whole records that can actually be migrated.

I'll move the truncation check first, so the warning is always logged and ErrorsOccurred set. Then I'll take the count from the whole records present, since the table can already tell truncation apart. Only that count matters for migration. Clamping the header value or widening DbfRecordCount is tempting. But clamping would still report records that don't exist, and widening would spread into counters across the run. Instead, when the present count really exceeds int32 max, I'll throw a DbfError naming the path, the count and the limit of 2147483647. The documented contract already says DBF errors propagate that way. Only a genuine zero then closes the table and returns false, and the header comment should say "no whole record" rather than "the header counts no records".

The reworded truncation message ("declares N records but only M") probably comes from the table's Warning(). I still need to check that IsTruncated() fires whenever the header overstates the records present, including an empty body. Otherwise the zero case stays silent.

Tests should pin several cases. The existing truncated test should expect 2. For a header of 0x80000003 on the customer file, the count should be 4, with exactly one log entry containing "declares 2147483651 records but only 4". That case should also read the keys 000003, 000001, 000002, probably because one record is deleted. A header of 0xFFFFFFFF with no records should return false and still log "declares 4294967295 records but only 0". Finally, a sparse file resized to hold exactly 2^31 records of a one-byte field should make OpenSourceTable throw "has 2147483648 records; at most 2147483647".